The test suite has grown long-winded: setup spread over many lines, and strings of separate assertions that check one idea. The global-state reset test is a clear case. It should be tightened so each test reads at a glance, while still checking that a reset clears scalars, tables, strings and flags.

Today ResetStateClearsVariablesAndTables assigns Press, DryBulb and NumPoints each on its own line, then sizes the Points, ProcLines and RHCurvesXY tables, then assigns the rest. It also sets ChartMinDry together with ChartMinDew, although nothing ever checks ChartMinDry afterwards. After ResetState it makes five separate assertions on the tables, MassUnit and ShowDryLines. I can fold the scalar assignments into one comma-separated statement. Assignment binds tighter than the comma, so each one still takes effect. ChartMinDry can go, since the test never checks it. The checks group naturally: one EXPECT_TRUE already covers the scalars, a second can cover the three tables, and a third can cover the empty MassUnit and the cleared ShowDryLines.

The cost is that a combined EXPECT_TRUE no longer says which part failed. I accept that here, because any failure points straight at ResetState. The test must still show that Points.UBound() returns -1, that the other two tables are no longer allocated, and that MassUnit.empty() holds.